When a selected unit has an area-fire order, the orders screen draws its target line. A selected unit that is out of play (inactive) or has moved off the map should draw no target line. Otherwise the player sees orders from a unit that can no longer act on them.

I want the orders screen to skip the area-fire target line for a selected unit when mActive is false or mOffMapState is nonzero. Only the selection and path preferences should decide whether a live unit's line is drawn. Before touching the drawing code, I need to check whether the line-drawing pass already looks at these two fields. If it doesn't, the check belongs where each unit's lines are gathered, so that every order-line kind is covered and not only area fire. I'd rather have one guard at the start of that per-unit work than separate checks inside each row.

The test loads "grossangriff" and takes our own infantry. It gives the unit an area target 40 units off in x and y, turns kPrefPaths off, and selects the unit. First it asserts that a kRowAreaFire row is present in a recorded frame, so the test can't pass just because nothing is drawn. Then it clears mActive and expects no row, sets mActive back, sets mOffMapState to 1, and expects no row again. It restores both fields afterwards, as the neighbouring tests do.